Loading a whole formulary into the tree is slow. Each node pays for extra allocations: its key, tag and image are stored as item data roles, and the tree's lookup structures grow one add at a time. Large formularies should load noticeably faster, with no change in what the tree shows.

Today frmFormulary::addRows already knows the row count, and it wraps the loop in a TreeBatch that calls beginBatch on the tree. But beginBatch takes no size. So m_byKey and m_order in KeyedTree keep regrowing as addNode runs row by row. On top of that, every node stores its key, image, tag and expanded image through setData roles, and each of those costs an allocation. My plan is to hold those strings as plain members of a QTreeWidgetItem subclass. I also want beginBatch to take an expected count and reserve room in both containers, on top of their current size. The count goes through a default argument, so other callers keep working. TreeBatch now requires the count, and addRows passes count.

Reserve has to tolerate a zero or negative count, so the m_order reserve clamps with std::max(0, expected). The cast to Node is only valid while addNode is the sole creator of items, which it is. setExpandedImage now refreshes the icon only when the item is expanded. A test should pin down that keys, tags and images read back correctly after a batched load. It should also check that expanding and collapsing a node switches its icon.